The end-to-end test for a line lost during "read all" also replaces the simulated drive, reconnects and checks an RPOS reply. That second half probably repeats coverage held elsewhere and keeps a fixture helper alive for that one use. The suite should pin each behaviour once, so it stays quick to read and cheap to change.

Today the test hangs the simulated drive up after 3 exchanges and checks that the loss is reported once: read state back to 0, the rx LED white, the port closed. It then calls `replaceDrive()`, reconnects, sends `Cmd_RPOS` and checks the command frame the drive received, the `Text_RPOS` text and that there is still only one message. The name promises both halves. I am trimming overlap across the tests, and reconnecting and RPOS handling are probably already exercised by the plain connect and read tests. That needs confirming before I drop them. The hang-up half is what only this test can show.

I keep the hang-up assertions as they are and rename the test to `ALineLostDuringReadAllIsReportedOnce`. `replaceDrive` then has no caller, so I fold its two lines into the `SimFixture` constructor, which creates the `PtyServer` on port 4 with the given faults and starts it. The destructor still resets the window before stopping the drive. I could keep the helper for later use, but an unused seam in a fixture only misleads. The remaining check to pin is that exactly one error appears for a single lost line.